The card-printing tests each carry their own little helpers: a function that writes a word list, code that reads a file back, a page counter that opens the PDF itself, and the whole setup that builds the teacher's window with a fake sound player, a recorder and services before opening a folder. The other teacher test files repeat the same things in slightly different forms. The tests should share one way of writing and reading files and of opening the teacher's window on a folder, so they stay short, behave alike, and a fix to the setup reaches every test.

Today this file keeps a local writeList that opens a file and writes bytes but never creates the folder, so every test that uses it first calls mkpath for "testi". Reading is done inline wherever it is needed: the PDF written from the shipped lists is opened with QFile and read into pdf_, and pdfPages takes a path, opens the file, returns -1 if it cannot, and counts the "/Type /Page" entries. The Ctrl+P test builds a RecordingSoundPlayer, a VoiceRecorder, TeacherServices and a MainWindow by hand, checks openFolder, shows the window and waits for it to become active. The other teacher test files carry their own writeAll and readAll in their own variations, so the same setup lives in several places.

I want this file to use the shared file helpers, writeFile and readFile, and a shared fixture that opens the teacher's window on a folder. The removed writeAll elsewhere made the parent folder before writing, and I expect the shared writeFile to do the same; that is what lets me drop the mkpath for "testi". I still need to confirm that in the helper rather than assume it. The "jpg" folder stays made by hand, because writePicture saves through QImage, which does not create folders, and unreadablePictureIsNamed writes into "jpg" too.

pdfPages then works on text instead of a path, so the regular expression lives in one place and the page-count check over pdf_ can call it directly instead of repeating the pattern. Since all three checks read the same document written once in the setup, I fold them into one test, pdfOfTheShippedListsHoldsEveryCard, covering the page count of one per six words plus the vowels' page, every MediaBox at 595 by 842 points, and the word pictures and twenty letter pictures. The page count and the size and picture checks stay as they are. The cost is that a failure now stops at the first broken check, which I accept since they describe one document.

For Ctrl+P, the shared window fixture takes the copy's path, and it has to do what the old code did: fake player, recorder, services, open the folder, show and wait for activation. I need to look at it to be sure. Because the old code asserted openFolder's result, I keep an equivalent check by comparing the window's folder() with the copy's path. That only holds if folder() returns the path as given and not a canonical or native form; on a temporary directory this needs checking. The key press goes to the fixture's window.

One edge case is a missing PDF. The old pdfPages returned -1, which made the comparison fail clearly. Now the count runs over whatever readFile gives for a missing file; the removed readAll elsewhere returned "(missing)", and if the shared one does the same, the count is 0 and the comparison with 2 still fails, which is what I need. The test for a name typed without ".pdf" still asks for the file with the extension added.

The tests themselves should keep pinning the same behaviour: page count and A4 size of the shipped cards, bands in the vowels' colours, the unreadable picture named in the problems, and Ctrl+P printing only the ticked lists into a two-page PDF. The includes for fakes, the recorder, media actions, services and the main window leave this file once the fixture carries them.